After the tablet restarts, the service manager's status shows no room until the link to the server binds again. It should show the room the tablet was last bound to, so staff can tell which room a tablet belongs to while it reconnects.

In didBindClient the room number comes in as parts[4] and goes only into DataCenter through setRoomNo, along with the room type, print id and price id. DataCenter lives in memory, so after a restart it is empty until the next bind. That means the status that TabletStatus builds has nothing to report for the room during the very period when it matters most: while the link is down. The fix is to also write parts[4] to core::UserDefaults::standard() under a key kept with TabletStatus (LastRoomKey), right where the room is set. The status side can then fall back to that stored value.

I will store only the room number rather than persisting all of DataCenter. The type and price ids are refreshed on every bind, and the status does not need them. Each bind overwrites the stored value, so when a tablet moves to another room the status follows once it binds there. The file needs the TabletStatus and UserDefaults headers, and each is included twice. Code that reads the stored room on the status side still needs a look, probably next to the ReconnectBackoff down-since time. A test should pin down two things: after a bind the stored string equals parts[4], and a second bind with a different room replaces it.